When an upload from the module fails (no data arrives, or the image is rejected), the editor still forgets that the current program has unsaved changes. The program is still there, but closing or replacing it no longer warns. The unsaved mark should clear only when an upload actually replaces the program.

In UploadImage, once the user agrees to discard unsaved edits (or there is nothing to ask about), modified_ is set to false straight away. Only after that does the function check for a null image, show kMsgNoStream and return false. The later failure paths that return false work the same way. So a failed upload leaves the old program in place but marked as saved. The cause is only the order of steps: the flag is cleared before anything is replaced.

I will drop that early reset and clear modified_ where the program really changes. One spot is right after program_.SetBinaryOnly. The other is the success path after the image has been processed, just before ui_.ProgramChanged(). That way every early return keeps the mark. The Ask prompt still behaves as it does now. Answering Yes only allows the upload; it no longer marks the program as saved by itself. Tests should cover three cases. With a modified program and a null image, the function should return false and the document should still be modified. A rejected image should also leave it modified. A successful upload should leave it unmodified.